When the selection limits dialog runs with the form's units, which differ from the shown results' units, the pages hear its change too early. They then redraw their captions in the wrong units. The pages should hear of changes only once the shown units are back. The project should still count as modified at once.

Right now CTARVIKDoc::Announce sets the modified flag and emits Changed straight away. ShownUnitsKept puts m_unitsA back only in its destructor. So any setter called inside such a step, for example the limits dialog setting the noise distance, reaches the pages while m_unitsA still holds the form's units. The fix I want is a scoped hold on the document. While a hold is alive, Announce still marks the project modified but stores each change instead of emitting it. The hold counts nesting. Duplicates collapse and keep first-seen order. When the last hold ends, the stored list is taken out and each change is emitted once. I take the list out with std::exchange before emitting, so a slot that sets something re-enters cleanly.

ShownUnitsKept gets a hold member declared before m_units. Members are destroyed only after the destructor body runs, so the hold ends only after the destructor body has restored the units. An alternative is for each caller to re-announce the change by hand, but that leaks into every step. The test should pin down four things. Nested holds stay silent until the outer one ends. IsModified is true at once. Repeats are announced once, in order. After the hold, changes emit immediately again.